Element draw procedures each reach into `d->theme` directly, and each one includes the theme header just to do it. When an element has no theme pointer of its own, it draws nothing. Element drawing should get its theme and its nine-patch drawing through one shared element-drawing interface, so theme lookup behaves the same for every widget and is easier to keep consistent.

This checkbox-like draw routine currently returns early when `d->theme` is null. Otherwise it reads `d->theme->state` for the normal, focus and selected states and draws the box with `qvgui_draw_theme_nine_patch`, sizing it to a square side clamped by the box bitmap's minimum height and `d->w`. The sibling procs (the other checkbox-style proc, the slider, the list and the textbox) follow the same pattern, so the fix belongs in the shared drawing layer rather than in each proc. The file will call `qvgui_element_theme(d)` and `qvgui_draw_patch` from `qvgui/element_draw.h`, which lets me drop the direct `qvgui/theme.h` include.

The early return now depends on the resolved theme and no longer on the raw pointer. Whatever `qvgui_element_theme` does when an element has no theme of its own (probably a fallback) decides whether this element starts drawing where it drew nothing before, and I need to confirm that. The layout, tint choice and label drawing stay as they are. I also need to check that `element_draw.h` pulls in the theme types and functions I still use, such as `QVGUI_THEME_STATE` and `get_nine_patch_bitmap_min_height`. A test should confirm that an element with no resolvable theme draws nothing, and that the box still comes out square.